With several document windows open, the status bar does not always show the pages of the window in front. Suppose I click into the ruler of a window behind, away from any element, to bring it forward. The status bar can go on showing the other window's "of N pages". It can also switch back to the other window later, when that window gets more pages or is resized. The status bar should always describe the current window.

Today TableView::updateStatus writes to the main frame's status bar whenever it is called. The only exception is when there is no UI; while the window closes it still writes, with the closing state. Any view can repaint the shared panes. That includes a view behind the current one when its document reports PageAdded or its layout is redone after a resize. Also, a click in the ruler makes the sub-window active without anything else asking the new front view to refresh. So nothing brings the status bar back to the newly active window. I want the status bar to belong to one window only. The ChildFrameLink interface gets a way to ask whether this frame is the current one. Its default returns true, so views held without a real frame keep working. ChildFrame answers from Qt::WindowActive, or else from mdiArea()->currentSubWindow(), so a window still counts as current while another program has the focus.

Suppressing the views behind is not enough: the front one must also speak when it becomes active. I hook QMdiSubWindow::windowStateChanged and call updateStatus on the transition into WindowActive. This covers a click, a key, or the Window menu, not only clicks that reach the view. The QMdiSubWindow destructor probably changes state again after ~ChildFrame has run. So the destructor must disconnect this connection alongside m_focusWatch. A test should tile two windows and click in the small window's top ruler. It should check "of 3 pages" with the big one idle, with a page just arrived, and with it just resized.